The randomized model test of the collector does not cover event! values. An event made with `make event!` from a spec block carries its offset, picked and sometimes a face object, all kept in nodes the collector must keep alive and may renumber. Today nothing checks that such an event still reads back the same offset, the same picked count and the very same face object after collections, or that dropping some events leaves the rest intact. I want the model test to create events this way, mix them with collections, and report any event whose fields differ afterwards.

The model test runs a table of weighted ops against a World. Each op changes the heap and records what it expects. The image ops already follow a pattern I can reuse. Their values live beside the world. After each op, images_take_nodes moves the nodes they own out of w.pending_dead, so the world does not expect those nodes to die. An op like op_image_collect runs a collection and then checks what is left. Event! has no such ops, so the path from `make event!` through marking and renumbering of the event's block and face is untested.

I'll keep a small side state, g_evt. It holds the world pointer and seed it belongs to, a block node, the collector cycle it last saw, and a vector of MEvent records with the expected x, y, picked and whether a face exists. event_side rebuilds this state whenever the world or seed changes. It re-registers the mark callback, calls register_event_type so A_MAKE for T_EVENT is in place, and allocates the block. mark_events roots the block with collector_mark_block_node. If g_collector_cycles has gone below the last cycle it saw, the collector was reset and the old block node is meaningless, so it drops it rather than marking a stale node. Keeping events inside a collector-rooted block, and not only in Rooted locals, matters. Locals would only protect a value for one op, while the point is that events survive and stay correct across many collections that may move nodes.

op_new_event builds a real spec block. Set-words offset and picked are followed by a pair and an integer, and 60% of the time there is a face: an object over a fresh context from context_make. The event goes through action_impl<A_MAKE>, the same path user code takes. The event and its face, or none, are appended to the block as a pair of cells. I store the face beside the event because renumbering changes node ids. After a collection, the stored face cell is updated by the collector just as the event's copy is, so comparing f->data1 with face->data1 checks identity without relying on old numbers.

events_take_nodes first calls w.forget_unreachable. It then removes from pending_dead the block, the data2 node of every event cell, and for every object its context node and that context cell's data1 and data2. Otherwise the model would expect those nodes to be freed and flag a false failure. Including datatypes/event.h means briefly closing the anonymous namespace. That is awkward but keeps the include next to its use.

op_events_collect_and_read sometimes, 30% of the time, removes a random event/face pair with series_close_gap, so some events actually become garbage and the survivors shift index. It then runs op_collect. Edge cases to cover are events without a face, which must read none and not some leftover, and negative offsets, since x and y range around zero and must round-trip through int32_t casts. Also the block can be empty, in which case no removal is attempted.

For each remaining event the test asserts three things. The event is still T_EVENT, event_is_made holds, and data2 is nonzero. event_read_field gives back the same offset pair and picked integer. The face is the same object, or none when there was none. New events get weight 2 and collect-and-read weight 1 in k_core_ops, so blocks grow over a run.